When a puppet animation key carries an event made of several statements, such as "ADD(IVAR1, 1) SET(IVAR3, 7)", only the first statement runs. Every statement of a key event, and of any text run at once through the script runner, should take effect. Authors expect that.

SCRIPT_RunNow clears record 0 of the routine pool and points it at the text, with the owner set to the current object, and then runs it. The record is never marked active, so the statement loop probably stops after the first command. Key events on puppet keys go through this path, so a multi-statement event silently loses everything after its first statement. I mark the record active for the duration of the call. Record 0 is never in the per-frame pass, so a wait inside such text still ends with the call and is not carried on later. A closing brace still ends the text.

For the puppet test I extend the key event with a second statement, SET(IVAR3, 7), and expect ivar[2] to be 7 after the frames run. The existing once-per-pass count stays as it is. A script test should cover RunNow directly. It checks a plain two-statement text, text that ends at a closing brace, and text that stops at a SLEEP. It also checks that record 0 is not active afterwards.